Top-level windows built on this control framework can't be kept above another window. Every one is created with no owner, so a popup or tool window can fall behind the window it belongs to. We need to be able to give a top-level window an owner it stays above. Separately, windows registered with our own class always get double-click behaviour, and some classes need a different class style.

Right now CreateHandle starts parentWindow at nullptr. For child controls it then takes the parent's handle. For top-level windows it stays null, so CreateWindowEx makes them unowned and Windows won't keep them above any other window. The natural fix is to let FillCreateParams supply the owner. I'm adding an HWND Owner to CreateParams, defaulting to nullptr, and starting parentWindow from params.Owner. A top-level subclass then just sets Owner in its override. Child controls should still get their parent's handle in the !IsTopLevel() branch, but I need to check that nothing later in CreateHandle overwrites or drops parentWindow for top-level windows.

RegisterOwnClass hardcodes CS_DBLCLKS. I'm adding a classStyle parameter that defaults to CS_DBLCLKS, so existing callers behave as before and a class like a shadowed popup can pass its own style. One catch is that RegisterOwnClass returns early once GetClassInfoExW finds the class registered, so the first registration decides the style. Tests should check that a top-level window created with an owner reports that owner through GetWindow with GW_OWNER, that it reports none when no owner is given, and that default-registered classes still receive double-click messages.